When a write or clone to the radio fails midway, the user sees only the bare transfer error. Nothing says that the radio now holds part of the new codeplug. There is also no simple way to write it again or to put back what the radio held when it was last read. The error should say how much of the codeplug the radio took. After a failed write, the user should be offered a choice between writing again and writing back the radio's latest backup, so the radio ends up holding a whole codeplug again.

Today `transferFinished` shows the raw `*result` through `showTransferError` for any failure. It throws the result away once the dialog closes, so `writeToRadio` only learns that `exec()` was not accepted and returns `SendResult::Failed`. The session already counts `blocksWritten()` and has the write-state texts (nothing, partly, wholly written), but the dialog never shows them.

I'll keep the failure in a `failure_` member. The dialog will also pass on the session's block count and radio serial, so the caller can decide what to offer. When a non-read transfer fails after blocks were taken, the message becomes the error followed by the write-state text, in the current language. A free `partialWriteMessage` builds that message so the caller can use the same wording. Callers that want to offer recovery set `setOffersRecovery(true)`, and the dialog then stays quiet so only one message appears. That message adds the backup offer and Retry/Reset buttons. The write-back itself must not offer recovery again. Reads and failures with zero blocks keep the plain error. A test should drop some block replies, check the exact combined text, and cover both the write-again path and the write-back path.